Every track entry in the working set keeps its extracted copies as full-size event records in a block that lives as long as the working set, alongside the song itself. On large selections this roughly doubles memory for the whole life of a tool or transformation. The copies should be stored compactly and still read back exactly: the same records, with note treatment levels cleared and channels kept. The tests also need to keep proving that a failed write-back loses nothing, and that a collect with a broken end record is refused.

Today ExtractEntry allocates e.events full records and copies each mergeable record into it, masking b[7] to its low nibble on notes. BuildCombined then copies that block into the combined block with memcpy. The extraction test depends on this layout: it casts e.block->data straight to EventRecord and checks copies[1].b[7]. I want the entry to hold a packed byte stream instead, sized by a first pass that adds up the packed size of each copy. Each size depends on the previous record's time, so the previous time has to be tracked and the second pass must restart from zero in the same way. The entry then needs a packedBytes count. In the test I unpack into a vector of e.events records and assert that the unpack succeeds before checking the channel bits.

Reading the copies can now fail, which memcpy never could. BuildCombined should free the half-built block and return null when an unpack does not match. An entry with no events has no block, so it must count as success without being touched.

FailedWriteBackLosesNothing fails the next allocation during write-back. After these changes that allocation may probably not happen when the collected records still fit the track's existing block. So before collecting I set an initial controller on the work block, which adds one record more than the track holds and forces the block to grow. The failure injection then still hits a real allocation. In the collect-refusal test, the comment claiming zero headroom behind the end record is a statement I no longer want to rely on, so I trim it and keep only the fact that the end record is overwritten.